Aligning two long profiles starts with a long pause that cannot be interrupted. Before the alignment recurrence begins, every cell of the marks table is set to its initial "from R" value. At the largest profile lengths that table is about 1.8 GB, and the first writes to it take a second or more, longer on a loaded core. An interrupt or exit request made during that time is not taken until the fill ends. The wait before the alignment starts should respond to interrupts like the rest of the work does.

At present ProfileAlignment keeps its marks in a std::vector<int16_t> of (lb + 1) * W entries, with W = la + 1. The vector is filled with fromR in the member initializer list. That single fill touches the whole table in one go, and nothing polls during it. When both profiles are near the largest length, this means roughly 1.8 GB of first-touch page writes before Weigh and the recurrence even start. Any interrupt is held for the whole of that time. The recurrence itself probably polls, so the gap is just this setup step.

I'll change mark to a std::unique_ptr<int16_t[]>, allocated without initialization, and fill it in a ClearMarks step that runs before Weigh. ClearMarks walks the table one row of W cells at a time: it calls PollLongSearch, then std::fill_n of fromR over that row through mk(i, 0). A row is a small enough slice that polling once per row stays cheap and still responds quickly. An interrupt thrown part-way through leaves a half-filled buffer, but the unique_ptr frees it, so nothing leaks. Every cell is still set before use, because each of rows 0 through lb is filled. mk keeps the same indexing. The file needs <algorithm> for std::fill_n and <memory> for std::unique_ptr. A test should check that alignments give the same results as before, and if possible that an interrupt raised during the fill is taken.